The clock window cannot be used by people who rely on a screen reader or the keyboard. Assistive technology sees it only as an unnamed surface called "Form2", with each digit glyph as a separate unnamed picture. The mode button has no name, cannot be activated without a mouse, and the context menu opens only on a right click. The clock should present itself to screen readers as a window named "VEKTA-Dezez". Its reading should not be cluttered by per-glyph entries. The mode button should be announced and usable. The window should accept keyboard focus so the Menu key or Shift+F10 opens the menu.

Right now ClockWindow sets up a black, auto-filled palette and builds the panel. It does nothing for accessibility and never takes focus. In buildPanel every glyph slot is a PictureBox named "PicNum(n)", and those slots show up as separate, meaningless nodes. modeButton_ ("Picture2") reacts only to mousePressed, mouseMoved and mouseReleased, which drive the button look and eventually modeButtonClicked. The menu comes from requestsMenu, which is true for a right press without the left button held. A keyboard user reaches none of this.

The dialogs already include a shared helper header. I am renaming it from accessible_dialog.h to accessibility.h, because it now serves more than dialogs, and updating the includes in the dialogs. From that header I use setAccessibleRole, hideFromAccessibleTree and makeAccessibleButton. I will check that makeAccessibleButton gives a press action that calls the lambda, emitting modeButtonClicked directly. The other option is to synthesize mouse events into buttonPressed/buttonReleased. That would drag the pressed-image and drag logic into a keyboard path, and I don't want that. The button gets the name "Anzeige wechseln". The window keeps its "Form2" title but gets the accessible name "VEKTA-Dezez" and the Window role. The glyph slots are hidden because the panel's accessible name should carry the reading as one text. That naming needs a look in applyDigitRow or wherever the reading is refreshed, so the panel's name actually stays current.

For the keyboard I set Qt::StrongFocus and override keyPressEvent, which also means declaring it in the header with a forward-declared QKeyEvent. The match is exact: Key_Menu with no modifiers, or F10 with Shift only. Ctrl+Shift+F10 and Menu with a modifier fall through to QWidget::keyPressEvent, so other shortcuts still propagate. The menu is emitted through the same menuRequested signal the mouse path uses. It is positioned at mapToGlobal(QPoint(0, height())), just below the clock's left edge, roughly where a right click on the button would open it. That keeps one menu implementation. One thing to check is whether setting the focus policy changes click behaviour on the frameless drag surface. StrongFocus includes click focus, which should be harmless here.

Tests should cover several things. The window's accessible role and name should be Window and "VEKTA-Dezez". No PicNum child should appear in the accessible tree. The mode button should expose the name "Anzeige wechseln", and invoking its press action should emit modeButtonClicked exactly once. Sending Key_Menu or Shift+F10 should emit menuRequested with the bottom-left global point. Plain F10, Ctrl+Menu and unrelated keys should not emit it.